The header that declares KS_KeysetRecord indents its struct members by two spaces. The neighbouring files are being moved to four-space indentation, so this header now stands out. Re-indent its members to match the rest of the codebase, so that the style is consistent and later diffs only show real changes.

KS_KeysetRecord holds statuses, keys, origin, count, tableCount, keyCols and cache. All of them are indented by two spaces. Related structs such as SCS_DescCtx, ColumnBinding and LongDataState, and the KeyStatements test fixture, are all being re-indented to four spaces in the same sweep, with access specifiers flush left. This header has to follow, or it becomes the one file still using the old style. The change is whitespace only. Member names, types, their order and the trailing comments stay exactly as they are, so the struct layout and every use of it stay the same.

I re-indent by hand to four spaces. The trailing comments here already line up after the longest member declarations, so nothing needs realigning. A formatter pass over the whole header could reflow other parts of the file I don't mean to touch, so I avoid that. No behaviour changes, so no new test is needed. The existing build and keyset tests should still compile and pass unchanged.